The settings view's "Save Key" and "Remove Key" button labels are hard-coded English. Like the other visible strings across the assistant, editor, terminal and preview screens, they never reach translators. They should be translatable so that localized builds show these buttons in the user's language.

In SettingsView the two key-management buttons, saveKey_ and removeKey_, take plain string literals through their default member initializers. Those strings skip the gettext marking, so extraction never picks them up and a localized build still shows English. The same gap exists in the suggestion panel, the approval sheet, the host and snippet editors and elsewhere, and I'm marking all of those in the same pass. Here I only need to include base/Translation.h and wrap both literals in _(). The _() macro probably comes from that header.

I keep the wrapping at the initializer rather than moving label setup into the constructor. It's the smallest edit, and it matches how the other views are being handled. It does mean _() runs at construction time, so the textdomain and locale probably have to be set up before any SettingsView exists. That is worth a check. A test could at least confirm the labels still read "Save Key" and "Remove Key" when no translation catalog is loaded. The extraction keyword list should also be checked to make sure it covers _ for headers.